On X11, the app's constant small repaints (mainly the cursor, 40–60 times a second) each wait on a server round trip and extra thread wake-ups. That costs responsiveness and CPU for little gain. Steady repaints should avoid that wait, and a user's own environment setting should still take precedence.

Right now main reads the down-scale factor through ScreenFit::takeDownScaleFromEnvironment, calls installAccessibility, and then constructs App with Qt's default X11 backing store. That backing store is shared memory with the server. Before Qt paints again over a region the server may still be reading, it waits for a round trip. For our steady repaints, which are a few hundred pixels of cursor at 40–60 Hz, that synchronisation costs more than simply pushing the pixels over the connection. Each paint also brings two thread wake-ups.

Qt's xcb plugin honours QT_XCB_NO_MITSHM, so I'll set it to "1" before App is constructed, because that is when the platform plugin reads it. I'll only set it when qEnvironmentVariableIsSet says it's absent, so any explicit value a user exports still wins. On other platforms the variable is probably ignored. Full-window paints on show or resize get slower, but they are rare. A test should check two things: the variable is "1" when it was unset, and a value that was preset is left untouched.